A track's file format (the extension of its file) is worked out in more than one place, and the ways differ. The inspector derives it from the URL path, while the table, sorting and now-playing badge use a free helper next to the sort code. Make every view show and sort the same format text, derived once from the track itself, so they cannot drift apart.

Today this file defines trackFormat(const Track&). It takes fileURL.fileName(), finds the last '.', and returns what follows, or an empty string when there is no dot. TrackSortOrder::compare uses it for the format field. The header exports it, and the table cell text, the sort text and the now-playing badge call it. The inspector ignores it and uses QFileInfo on fileURL.path() with suffix(). The two approaches can probably disagree on some names, for example names that start with a dot or contain several dots. A fact about a track's file belongs on Track, not in the sort-order module.

So I am moving the same logic, unchanged, into a const member Track::fileFormat(). I am deleting the free function and its declaration here and switching every caller, the inspector included, to the member. In compare the format case becomes compareText(a.fileFormat(), b.fileFormat()), so ordering stays as before. A test should pin down the behaviour: the extension keeps its original case, it is taken after the last dot, and a name with no dot gives an empty string. Upper-casing stays with each display caller.